The tool options bar cannot yet carry the options of the richer tools, such as text and fill-style tools. Today it cannot grey out an option, put a unit label after a number, or list only the choices that apply right now (the styles a font face offers). It also has no colour swatch, no image buttons, and no place for a tool-specific chooser. The tool's right-click menu offers only actions and apply/cancel, not the options themselves. Some refreshes are missed: the bar reacts only to session start. These gaps block porting those tools' panels.

Today the frame builds each row by kind. A Choice row fills its combo box with every item, gets a fixed minimum width of 110, and reports the activated index straight to the row. On refresh it calls setCurrentIndex with the row's value. A Modes row never gets a caption label, and an Action row is always a text button. Visibility is the only per-row state that UpdateControls applies. The popup menu is built in row order from Action and ApplyCancel rows only. Among startup/shutdown messages, only SessionInit gets past the early return and on to the refresh handling further down. None of this covers disabled rows, filtered choice lists, colour swatches, tool-supplied controls, or options in the context menu.

The richer rows need several fixes. I'll apply Enabled beside Visible, to every widget in FRowWidgets. For ItemShown rows the box must hold only the offered items, but the tool's value stays an index into the full Items list. So each entry keeps its full-list index as item data, and the activated handler reads that data, falling back to the plain position when there is none. On refresh the box is selected with findData(value). TOptionRows::Value gives -1 for an item that isn't offered, so findData returns -1 and nothing is selected, which is what the row comment asks for. I'd rather keep the real index in the data than translate positions in the row layer, because the row layer should not know about the box's layout. FillChoiceBox compares the box against the offered set first, so it doesn't clear an open box on every refresh. It rebuilds under a QSignalBlocker.

For number rows I'll add an optional suffix label that scrubs the edit as the caption does. Enter will clear focus so tool keys work again. Rows with OnFocusChange get an event filter on the inner line edit. The filter ignores PopupFocusReason, because the slider's own drop-down takes the focus during a drag and that is still one edit. Color rows get a TQDLColorPanel whose click goes through FRows->Pick. The swatch is shown with the alpha byte forced on. A Custom row builds a 0×0 placeholder. SetCustomControl later swaps it in the layout and in FRowWidgets, so visibility and enabling still reach the real control, and it stores an update hook that UpdateControls calls.

For the menu I'll use the order apply/cancel, then actions, then the InMenu groups. Actions with ThroughFactory false stay out of the menu, as the row comment says they should. Option items are checkable. A Check row's item flips the current value, and a Modes or Choice item sets its index. Check and visible state are refreshed in aboutToShow, which is cheap and always current, rather than on every UpdateControls.

Messages change too. MessageActions classes join the subscription and run on the main thread, then refresh unless an update is in progress. The handler captures a pointer to the message; that relies on the hand-over being synchronous, as the comment notes, and I should confirm OnMainThread keeps that promise. Startup tasks now match against RefreshTasks instead of only SessionInit. They run CheckSettings and UpdateControls and return, and CheckSettings also runs once after construction. The header needs the new members and eventFilter. The rows layer needs Enabled, ItemShown, Pick, the new kinds, and Custom rejected in Change.

Tests should pin down the following. A filtered Choice box lists only offered items, and activating one passes its full-list index. An unoffered value leaves no selection. A disabled row disables all its widgets. A Check menu item toggles the value, and aboutToShow hides unoffered items. Enter clears focus from a number edit. SetCustomControl returns false for an unknown or non-Custom row or a null control and true otherwise, and its update runs on refresh. A Color click writes the chosen colour and leaves the value unchanged on cancel. A listed refresh task refreshes the panel, and an unlisted one does not.